The read-only-file check that fopen in the game's file builtins uses to refuse writes is written out by hand there and written out again for sysfile's block write. Both places should share one check, so that the rule cannot drift between them and read-only files keep refusing writes no matter who runs the game.

Today Fopen calls StatEntry on the resolved path. It returns 0 before opening anything when the mode asks for write access and the path is an existing regular file without the writable flag. WriteBlock repeats the same three conditions before ReplaceFile. I'll move that predicate into the platform file-system layer as one helper, declared next to StatEntry, with the "whoever runs the game" note on the declaration. Both callers then read as a single condition, and Fopen needs the platform file_system header included. A mode-parse or copy hook that bypasses the helper is tempting but wrong; the rule belongs beside the stat code.

Behaviour should stay exactly the same. A missing path or a folder is not read-only, so create-mode opens and folder paths keep going through as before. In WriteBlock the null-block test now comes first. Tests should pin down that fopen with a write mode on a read-only file returns 0 while a read mode succeeds, that a new file can still be created, and that sysfile's write fails on a read-only file.